After the protections are removed, the notice that this run sends no grade and no report does not always appear, even when the exam would otherwise send results to the server. Users should always be told when their results will not be sent.

In showRemoval, the line telling the user that this run sends no grade and no report is added only when three things hold: sessionFlags().followsRemoval is set, web.webAuthSucceeded is true, and webGradeUrl or webReportUrl is non-empty. The function's own comment says it should report that no results are sent whenever the exam sends its results. It already runs as part of showing the removal, so the flag check is probably redundant. It is probably also not set on every path that reaches here, which silently drops the notice. I will drop the flag from the condition and keep the web-state checks. The whole condition then fits on one line. The insertion before a trailing "\nReady!\n\n" stays as it is.

I still need to check whether followsRemoval is read anywhere else. If nothing else reads it, it can probably go, but that depends on other callers. Tests should pin down three cases after a removal. With auth succeeded and a grade URL (and, separately, only a report URL), the sentence appears before "Ready!". With both URLs empty, or with auth failed, it does not appear.